When the stats recorder cannot copy a mission statistics page, for example because the disk is full or the stats directory cannot be written, it fails silently and just retries on later ticks. The player never learns that missions are not being kept. The failure should be shown in the stats pane, once per distinct reason, and cleared when recording works again.

Today the recorder's writeWhole returns only a bool. When RecordStatsFile sees false, it returns and leaves the mission for a later tick. The reason is lost, and nothing outside the class ever hears about it. The header comment even promises that the player is never asked anything. I keep that promise: no dialog. Instead, the recorder emits a recordingFailed signal carrying the destination path and QSaveFile's errorString. It emits only when that text differs from the last one it reported, so a failure that repeats every tick does not spam the pane. After the first successful copy that follows a failure, it clears the stored reason and emits recordingResumed. I also expose the stored reason through failure(). The shell may connect to the recorder only after the recorder has already failed, and it can then show the current state at once.

The stats pane gets a plain-text, word-wrapped label under the record switch. It is hidden again on resume, and the file list is refreshed at that point. The test should check three things. First, the same failure on two ticks is told once, and its text starts with the native path of the destination. Second, a file blocking the directory causes no resume. Third, once the directory exists, the copy succeeds, resumed fires exactly once, and failure() is empty.